The test helpers are spread over several namespaces. The preview tests use `previewtest`, the shared support uses `veldan_test`, and the platform tests sit in `veldan` and reach helpers through `test::`. Each file repeats using-declarations to pull in `ReadAll`, `ReadOnlyFolder` and similar. All test code should share one test namespace so helpers can be used directly.

This preview test helper header opens `namespace previewtest`. Its `TempHome` holds a `veldan_test::TempDir`, and it re-exports `veldan_test::ReadAll` and `ReadOnlyFolder` with using-declarations so callers can write `previewtest::ReadAll`. Another support header is already in `veldan::test` but still imports those same names from `veldan_test`. The names used in tests depend on which namespace a file happens to live in. I'll move this header into `veldan::test`, drop the qualifier on `TempDir`, and remove the re-exports, since code inside `veldan::test` can see those helpers unqualified. That assumes the shared support now defines them in `veldan::test` itself, which I still need to check.

Every caller has to follow. The preview tests (document, device settings, settings dialog) should wrap their bodies in `veldan::test` and drop the `previewtest::` prefixes. The platform tests should move from `veldan` into `veldan::test` and import `platform::` names instead. Any friend declaration that names a test-access struct at global scope has to keep that struct outside the namespace. The check is simply that every test target compiles and the existing tests still pass.